Over GF(q) with q greater than 2, the classifier can wrongly merge or drop partial codes when only the last dimension's column cap is restrictive. The reasoning that the last cap is safe to ignore holds only over GF(2). For q greater than 2 an equivalence may scale columns, so columns that are equal become merely proportional, and the last cap then matters too. Partial codes should be joined correctly in that case, while GF(2) and the row-ordering decision in ReduceFoldedCode keep their current behaviour.

Right now CapsRestrictTheSearch loops d from 2 while d is less than out_k, and returns true if max_multiplicity[d] is below out_n - in_n. The comment justifies skipping dimension k' by saying its cap bounds columns over all rows, and every equivalence keeps that. Two callers share the helper. ReduceFoldedCode uses it to choose ordered_rows. ClassifyLengthCandidates uses it, together with build.q > 2, to choose by_scaled_form.

The justification is sound for GF(2) but wrong for q greater than 2. There the reader folds proportional columns into one, and an equivalence may scale a column. So a pair of columns that were equal over all rows can end up proportional instead, and the cap on dimension k' no longer survives equivalence. When only the last cap is tight, by_scaled_form stays false, and partial codes get joined by the ordinary form even though that form can scale a column of a partial code.

I want the two callers to diverge, so I give the helper the last dimension it checks as a parameter, with the loop running d up to and including last. ReduceFoldedCode passes out_k - 1, which leaves its behaviour exactly as it is, and its comment moves there, now stating that it applies over GF(2). ClassifyLengthCandidates passes out_k, so any cap, including the last, sends q > 2 partial codes through FoundByScaledForm. I prefer this to a second helper because the logic is identical apart from the bound.

A test over GF(3) needs caps that are slack on dimensions 2..k'-1 and tight only on k'. It should confirm that the class counts match a brute-force classification, and that a GF(2) run gives the same output as before. I should also check that no other caller of CapsRestrictTheSearch still uses the old no-argument form.